Fundamental screens called from Python first read the whole record list into a vector of records, then read the configuration, and only then run the rule over the vector. Most rules judge each record on its own, so holding every parsed record before any flag is given is wasted memory and an extra pass on large inputs. For those rules, flags should be given as each record is read. Errors, their order, and the flags must stay exactly as they are today, including for inputs that fall back to the JSON conversion path.

Today `run_screen` is one block. It refuses an empty record list, parses and resolves the configuration, runs the optional `S::check`, and builds the context through `detail::context_of`. It then hands everything to `detail::apply_rule`. That function picks `S::mark` when the screen has one. Otherwise it uses `S::criteria` with `count_met` against `S::min_met`, or falls back to `S::pass` record by record. Only the `mark` form needs the whole span at once. The others are per-record, but the caller still has to give them a fully materialised span. The binding side therefore reads every record into a vector first.

I plan to split `run_screen` into reusable pieces instead of adding a second streaming path beside `apply_rule`. `prepare_screen` will cover parse, resolve, check and context and return `expected<ContextOf<S>, string>`. `judge` will give the flag for one record under the criteria or pass form. `judges_alone<S>` will be a constexpr that is true when no `S::mark` accepts the span, context and flags. `ContextOf<S>` is the decltype of `context_of` on a resolved config, so the trait and `judge` name the same context type. `run_screen` keeps its order: empty check first, then `prepare_screen`, then either a loop over `judge` or `S::mark`. `apply_rule` goes away, and `<utility>` is needed for `std::declval`. I avoid a callback-based streaming `run_screen` because it would tangle reading errors with config errors, and the order of errors is part of the observable behaviour.

On the binding side, the streaming attempt should run only where no error can come up. That means an exact list or tuple with positive length and a plain config. It also needs extraction and `prepare_screen` to succeed, and every element to read directly. If any of these fails, it returns nullopt and the normal path runs again from the start. That path then gives the same error, or the same flags through JSON. The direct reader should become a callback form, `for_each_direct`, which `RecordList::intake` also uses. `plain_config` has to make sure converting the config early cannot run Python code or fail, or the reordering would be visible.

Tests should pin down several things. Flags from the streaming path must match the old full-vector path for both criteria screens and pass screens. An empty list must still give the "must not be empty" error before any config error. An invalid config must still say "invalid config: …". A list whose later element is not a plain dict must fall back and give the same result. A `mark` screen must never take the streaming path.